When a book entry (income or expense) is saved on a server and the commit goes unanswered, pressing "Grabar" again after the server comes back can store the entry twice, or write the wrong version. The entry should end up stored once, as last typed, whether or not the first commit arrived. This should hold for new and for changed entries.

Today `BookEntry::save` always calls `ds_->append()` for a new entry or `ds_->edit()` for an existing one, then sets the fields and posts. If `post()` throws for any reason, including an unknown outcome at commit, it calls `ds_->cancel()`. That cancel discards the unsure save the dataset was tracking. For a new entry, the next save then appends a fresh row, and if the first commit actually landed, the entry is stored twice. I'll let `SaveOutcomeUnknown` propagate without cancelling, so the dataset stays in editing with its unsure state. On the next save, if the dataset is still editing, I skip append/edit and just set the new values. The dataset's own settling logic then looks for the row and turns the save into an edit of it, or appends it if the commit never arrived. Other errors still cancel as before.

The test should go through new and changed entries, a commit that arrived and one that was lost, and either the same values or a concept typed again meanwhile. In every case exactly one row should remain, carrying the last-typed values.